The emulated DDS drive's mode page 10h is not covered where host software needs it. Nothing checks that the changeable-values view reports exactly which bits a host may flip. Nothing checks that MODE SELECT refuses a page that changes a bit outside that mask and leaves the current page as it was. Host tools rely on both, so a test should pin this behaviour down.

The existing mode-page tests cover fixed record size and write protect. No test asks for page control 1 (changeable values) on page 10h, and none feeds MODE SELECT a page that touches a bit the mask leaves fixed. I want a test that reads the mask through scsi_ext_mode_sense_subpage with page control 1 and compares the 16 page bytes after the 12-byte header as one hex string. That fixes both the page length byte and every changeable bit. Then it sets RSM through dds_set_rsm, reads the current page, clears the header's first byte (the mode data length, which MODE SELECT does not accept nonzero) and changes the gap-size byte. That byte is zero in the mask, even though the value written looks like the drive's own.

The check is that scsi_mode_select returns -1 with addl_sense 2600h (invalid field in parameter list). A re-read must also show the page unchanged, with the RSM change still in place and gap size still zero, so a half-applied select would fail. This probably depends on the emulator enforcing the mask and on the reply being cut to the allocation length. Those pieces sit in other files and still need a look if the test fails.